When a company is opened, its configuration load can show message boxes: the 31-day-month reminder, the notice about the rules that change, and any trouble writing the company's option rows. If the opening still holds its transaction or row locks while a box waits for the clerk, another clerk saving the same settings on his own connection stalls and fails. Notices should be shown only after the opening's writes are committed or rolled back. A row that cannot be written should be reported once, with its cause, and the opening should still succeed. The next opening should create whatever rows are still missing.

The opening runs LoadEmpConfig. For a company with DIASMES31 and DIASTRAB30 set and DIASTRABS clear, the 31-day rules rewrite two option rows: DIASTRABS ends with code 1 and DIASTRAB30 with 0. The load then tells two things, first a notice beginning "Atención" that cites Extracto Ordinario N° 3105, then the kAtencion31 reminder. I suspect the load currently shows these inside the same transaction that rewrote the rows. While the box waits for the clerk, the lock on DIASTRABS, or on the whole file, is still held. A second clerk updating that row would then block and fail. I still need to confirm where the boxes are raised, but that is the likely cause.

The fix is to gather what needs telling during the load and show it only after the transaction is over. One other option would be to commit before each box, one notice at a time. That splits the opening's writes across the clerk's pauses and leaves a half-applied state whenever something fails later, so I want one transaction that ends before anything is shown. This fits the direction elsewhere in the project. The DJ1887 writer now returns its avisos in the result instead of showing them, and the bank export reports a refused file only after the agreement-number transaction is rolled back. I will follow the same order here.

Failed row writes need the same handling. If an insert into Param is refused, for example HHMM for a new company, the opening should not abort and should not show a box per row. It should still return true and report the problem once, after the transaction ends. The text should begin "No se pudieron crear todas las opciones de la empresa; las que faltan se crearán al abrirla de nuevo." and be followed by the database's own cause. The rows that were written must stay. The next opening must fill in the rest, because the load already creates missing rows on a later open. I need to check that a refused insert does not poison the whole transaction. If it does, each row write probably needs its own savepoint.

The first test must pin down ordering. With a helper that runs another connection's statement each time a box appears, the test expects exactly two boxes during the load and nothing held back by a lock. The other clerk's Valor='del otro' on DIASTRABS must survive alongside the opening's code change. Both notices must appear in the stated order, and only after the load's transaction is over.

The second test installs a trigger that refuses the HHMM insert with "fila rechazada". It has the other clerk touch every Param row of company 9 while the box is up. It expects a single box that begins with the stated text and contains the trigger's message. Then the test drops the trigger, reopens the company, and expects 35 Param rows with HHMM at code 0. That shows the missing row is made the next time.